The simulated platform services check that they are called on the main thread using a helper that belongs to the sim layer alone. We want them to use the runtime's general thread-affinity checker instead, so all code shares one check. The simulated status bar's items, and the windows, panels and popovers the window service hands out, should be documented as main-thread objects too.

Right now SimStatusBar takes a SimMainThread by value, keeps it as mainThread_, and pulls in the header platform/sim/SimMainThread.h. Its neighbours do the same: SimHotKeys, SimAppWindows, SimSymbolicHotKeys, SimPasteboard, SimHost, SimPrivacy, the window-server connection, login items and the software updater. Each one calls mainThread_.check(). My plan is to have every one of them hold the runtime's SequenceChecker instead and include runtime/SequenceChecker.h. That way the sim layer and the runtime rely on one affinity primitive, and there is no sim-only copy to keep in step.

This works only if SequenceChecker is cheap to copy and offers a const check() with the same meaning. I still need to confirm that. SimPasteboard and SimPrivacy call check() from const methods, so check() has to be const.

Whoever builds these objects and hands them a checker must switch to the new type. SimMainThread is probably deleted afterwards, but any remaining users need a look first.

The status bar's header comment should also say that the items it hands out are main-thread objects. The window header gets the same note for its windows, panels and popovers.

Tests should pin down two things. A call on the main thread must pass. A call from another thread, whether on the status bar or on an item it made, must trip the checker.